Our tests wait for asynchronous conditions such as a page finishing loading, a sleeper holding a poll, the session becoming authenticated, or a request finishing. They do this through a polling helper that is not consistent. The session test file keeps its own private copy of the loop, with its own deadline. The other suites import a shared one under a name that reads like a plain blocking wait. I want one shared helper with a name that says "this condition must become true soon", used the same way in every suite, so the wait behaviour is defined in one place.

Today nearly every asynchronous check in these suites is written as an assertion around waitUntil with a lambda. In the WebEngine capture tests that covers the poller's sleeper count, the tracker's captured bidder list, and the sleep count after releaseAll. The session, standin marketplace and rendering tests import waitUntil from the testing namespace. The plain session test does not. It defines its own waitUntil in an anonymous namespace: a QDeadlineTimer of 10s, and a loop that calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires. So the same idea exists twice. Whether the two copies behave the same depends on the shared helper's defaults, which I still need to check against that 10s.

The problem is partly duplication and partly wording. "waitUntil" reads like an unconditional block. What these calls actually assert is that a condition becomes true within a bounded time while the event loop keeps running. I want a single helper, testing::eventually, in its own header, and every call site moved to it. That is clearer than keeping the old name and only deleting the private copy. At the call sites it then reads as "assert this eventually holds", which is what the tests mean.

I could keep waitUntil as an alias next to the new name, but that leaves two spellings for one thing, and that split is what I'm trying to remove. So I'll rename every call site in the same change rather than migrating gradually. The call in the sold-tab test passes an explicit std::chrono::seconds(5). That tells me the shared helper already accepts an optional timeout. The new name must keep that overload and keep returning bool, or that call and every ASSERT_TRUE around the others break.

A few edge cases need care. The sold-tab scrolling loop calls the helper without checking its result. It relies on the call returning false on timeout rather than failing the test, so the new helper must not add its own assertion. The session test's local helper waits on a backend condition and on the client's requests in flight. There, any difference in default deadline or processEvents slice between the local copy and the shared one could change timing on a slow machine. I'll compare them before deleting the local function. In the capture tests the predicates combine sleeps().size() with heldCount(), and they depend on events being processed between checks. Nothing about that should change.

Beyond this file, each suite's using-declaration changes from waitUntil to eventually. The session test gains the header include and its own using-declaration. It also loses its local function, and with it the QDeadlineTimer include that only that function needed. The QCoreApplication include stays, because the test still calls processEvents directly. I also have to make sure this capture test file can see eventually through its existing includes or using-declarations. The shared header's old waitUntil declaration should be gone or renamed so nothing keeps calling it by accident.

This is a behaviour-preserving rename, so the existing suites are the test. They should compile with no remaining reference to waitUntil, and every ASSERT_TRUE should pass as before. If the shared helper has no test of its own, a small one is worth adding. It should check that the helper returns true once a predicate flips after events are processed, and false when a short explicit timeout expires first.